The FTP recovery tests leave two gaps. Nothing checks a download whose session dies and whose server then refuses the first log-in after it, as a server still starting up might. The download should go on from where it broke, within its limit of fruitless reopenings. Also, the cut-link table asserts that exactly one cut happened, but it cuts only the first data connection by its own byte count. When the client ends and reopens that connection under load, the cut can miss, and the test fails for the wrong reason. Both need fixing so recovery is pinned reliably.

The scripted server `Ends426Once` holds one file. Its first RETR sends a third of the file and then ends with 426. After that the client reconnects on the same session and resumes with REST. That covers the simplest break. It does not cover a session that dies outright, followed by a server that refuses the next log-in. That second case is the one that spends the client's budget of fruitless reopenings, and I want it pinned.

I'll give `Ends426Once` an optional `refuseOnce` flag. When it is set, the server drops the connection at the first NOOP that comes after the first retrieval on connection 1. The client probably sends NOOP to probe the session once the 426 arrives, so that is where the death fits naturally. On connection 2 the server then answers USER with "530 Not now." Connection 3 behaves normally.

The new test reads the whole file in one `FtpReadFile` and compares every byte. It also asserts exactly 3 connections and 2 retrievals. Two retrievals shows the download resumed rather than restarting from zero on some extra connection. Three connections shows one refused attempt was tolerated and the next one succeeded. The default `refuseOnce = false` leaves the existing 426 test unchanged.

The cut-link table is the second problem. `CutDataAfter(0, at, reset)` ties the cut to data connection 0 and to bytes counted on that connection alone. Under thread load, the client may end connection 0 itself before `at` bytes cross it and reopen the transfer on a new connection. Then no rule ever fires, and `EXPECT_EQ(proxy.Cuts(), 1)` fails even though the transfer is fine.

I'd rather not work around this with a larger timeout or a smaller `at`. Either would only make the race rarer. The cut should follow the bytes instead of a connection index. So the proxy gets a total rule, `CutDataAtTotal`, stored as a data rule with connection -1. `RuleFor` hands that rule to every data connection. In `Relay`, a total rule lifts the per-connection limit and asks `TakeTotal` how much may pass.

`TakeTotal` runs under the lock and counts data bytes over all data connections, both directions together. It lets through only enough bytes to reach the threshold, so the cut lands exactly there. It marks that connection as the one to cut. After that it passes everything, which means only one connection is ever cut. The lock matters because several relays may run at once.

The expectations on `Cuts()` also have to move. For a successful download, every byte went through the proxy, so the cut must have come and `Cuts()` should be 1. For an upload that ends in 226, the file must match and `Cuts()` should be 1. For an upload that fails clearly, the client may have stopped before sending `at` bytes, so the right bound is `EXPECT_LE(proxy.Cuts(), 1)`. The old unconditional check at the end of the test goes away. I'll also update the comment on the case table to say the cut counts over all data connections and can never move past the transfer.